When I move something to the trash while browsing a folder that contains that trash, the browser only drops the entry from the tree. Say I browse my home folder and the trash lives under it. The entry's size vanishes from the totals, yet it still takes up space in the trash. A fresh scan would count it there. The tree should show what the trash now holds, the same way it already re-reads what is left of a folder after a failed deletion.

Today, when a removal ends, the session only rescans after a failure whose error kind is system. It finds the parent of the failed path in the tree and falls back to the browsed folder if that parent is missing. Moves to the trash that succeed never trigger a rescan. So a trash inside the browsed tree keeps its old size, and the header total drops by the moved entry, even though the bytes only moved. I want the header to match a fresh scan, including the .trashinfo file, which explains the extra file count.

I'll put the decision in the removal code as a list of changed folders. After a deletion, that is the parent of a system failure. After a trash move, it is the home trash plus .Trash/UID and .Trash-UID at the top of each taken entry's mount. I find the mount top by climbing while st_dev stays the same. For that I need accessors for the given paths and the home trash. The list has to be computed before `removal_` is reset. If nothing was taken, or the only attempt failed, nothing changed. A trash folder may not exist yet, or may lie outside the tree. So I resolve each path to the deepest folder the tree holds on the way there, and skip paths outside the root. Unlike today, a failed parent that is not in the tree no longer falls back to the browsed folder. The test moves an entry to an XDG trash under the root. It then checks the header total and file count, and that the data row shows du's size.